In the Tools window, the page tabs are narrow. Several of them share the strip, and the geometric-shape captions carry only a couple of trailing blanks. Each tab should be wide enough to fill the strip on its own, with its page name centred in it. The name must never scroll out of sight behind the scroll arrows.

Today ToolPageCaption returns "Geometric Selection  " and "Geometric Drawing  ", each with two trailing blanks. The roll-up adds each page's caption as it is, so every tab is only as wide as its short name, and several tabs sit side by side in the strip. I want one tab to take the whole strip. The simplest lever the code already offers is the caption text itself. I'll pad the shape captions to 44 and 43 characters so they come out as wide as the others, and give every page in the roll-up 75 trailing blanks.

Padding alone causes two problems. A tab wider than the strip would let the scrolling bar push the name out of view. The blanks would also put the name off to one side. So I'll use a tab bar that caps each tab's width at the strip width minus the two scroll buttons, never below 1, and that trims the text before drawing, so the name sits centred.

The tests need updating too. The caption tests should expect the new padded strings, the main-window test should expect the padded Geometric tab texts, and the editor test should check each of the 10 tabs for its caption plus 75 blanks.